The restore confirmation still speaks of a list of root commands, but a restore plan now carries at most one: snapper's own command. The window also has no way to say that a restore's result is unknown, only success, failure or cancellation.

The restore window closes every run through finish(ok, error, cancelled), so a run can only end as succeeded, failed or cancelled. When snapper's command runs as root and its outcome can't be told for sure, probably because the wait ends without a clear answer, calling that a failure or a success would mislead the user about the state of their system. I am adding a fourth state as a trailing unknown flag that defaults to false, so existing callers keep their meaning. Only the places that actually can't tell need to pass it, and finish() then needs a message for that case, which still needs writing.

The plan's list of root commands has become a single optional rootCommand, given by fixed path, so frmRestoreConfirm's description should speak of snapper's one command. The confirmation's body should show that one command line or nothing when the plan has none. Tests should pin that an unknown ending is reported as neither success nor failure.